The Huffman continuation tests only cover photos from the picture-photo fixtures, so every test photo probably shares one component layout. Nothing checks that the continuation carries a photo on correctly under other layouts: 4:2:0, 4:2:2 and 4:4:4 chroma, greyscale, and four-ink CMYK. The decoder is now learning to read the Adobe transform and to stop judging YCCK pictures, so these cases need coverage. Each layout should accept its true continuation every time, reject most foreign pieces and never accept random bytes. Each layout's tallies should be printed so regressions are easy to see.

The existing test loops over every picture kind, with and without restart markers. For two seeds it builds a photo and a foreign photo, cuts the photo at each point that `Cuts` yields, and builds a `THuffmanContinuation` from the first piece. It then counts how the continuation judges three kinds of candidate. The first is the photo's own rest. The second is the other photo's data, taken from the same offset and from a scaled offset into its scan data. The third is random bytes. Foreign and noise candidates are skipped near the edge. The loop body is long and inline, and the per-kind tallies are folded into the sequence totals and the overall total by hand, field by field.

I want a second test that runs the same experiment over layouts of components rather than over picture kinds. Copying the loop a second time would be wrong, so I am pulling it out into a free function, `TryCuts(photo, other)`, which returns a `TTally`. I am also giving `TTally` an `Add` method and a `Print` method, so the aggregation and the printf line each exist once. The old test then shrinks to a few lines. One behaviour changes on the way: the missing-continuation check was an `ASSERT_TRUE` that named the kind. Inside a helper that returns a value, an ASSERT cannot return, so it becomes `EXPECT_TRUE` followed by a `continue`. The message now gives only the cut, and the row that `Print` writes afterwards shows which kind or layout was running.

The old code added only `Foreign` and `ForeignPassed` to the sequence tallies. With `Add`, every field accumulates there. The sequence checks look only at the foreign counts, so nothing they assert changes.

For the new test I encode photos directly through the fixtures' JPEG encoder instead of using `PhotoOf`. That lets me pick the quality, the colour model and the luma sampling factors. The layouts are 4:2:0 (2x2), 4:2:2 (2x1), 4:4:4, grayscale, and CMYK. Each layout uses three kinds: HardEdges, Horizon and Noise. Seeds 3 and 13 give the own photo and the foreign photo, at the picture-photo width and height. The point of the CMYK case is that four components with Adobe transform 0 or no Adobe segment are still judged as pictures. YCCK, which has transform 2, has to fall out of judging, because the decoder does not reproduce libjpeg's conversion. I should check that the encoder's CMYK output writes an Adobe segment whose transform keeps `JudgesPicture` true. Otherwise the test would only exercise the Huffman path.

The thresholds need care. The own rest must never be rejected, and noise must never pass; both are exact. For foreign pieces across the layouts I am setting at least 70% rejected, written as `ForeignPassed * 10 <= Foreign * 3`. That is looser than the 80% and 95% the kind-based test demands. Greyscale and 4:4:4 photos without restarts probably read through foreign data more easily, and I would rather have a stable floor than one that flakes.

Edge cases to keep in mind: the scaled offset into the foreign photo can land past its end, and the helper already skips it in that case. A cut near the edge counts only toward the own tally. The random bytes are seeded by the cut, so the results stay deterministic. The old test's assertions stay exactly as they were, including the noise check it shares with the new test, so the refactor can be verified against its earlier output.